The wave view rebuilds its text on every frame. Each lane's label is built anew, with " (Selected)" added for the selected track, and the playhead's time label is formatted and measured with a fresh 11-point font each time. With many lanes this is steady allocation and CPU work inside the drawing path, even when nothing on screen has changed. The lane labels and the playhead box should look exactly as they do now. They should simply stop costing work on frames where their text is unchanged.

Today drawLaneDecoration calls laneTitle(index) and appends a translated " (Selected)" suffix for the selected track. It then hands the QString to font()->drawString, so every lane on every frame allocates and converts a string. drawAboveRulers is heavier. It formats currentPosition() through KRTimeRuler::stringFromTime, copies QApplication::font(), sets it to 11 points and builds a QFontMetricsF, all just to size the red box before drawing the label. None of that depends on anything but the title, the selection and the displayed time. The ruler ticks already hold UTF-8 labels and only convert to QString to be drawn, so drawing UTF-8 directly fits the rest of the drawing layer.

I plan to keep two caches on the controller. The lane cache, keyed by lane index, stores the UTF-8 label and rebuilds it only when the track's title or the selected flag changes. The closure that does the rebuild keeps today's wording: the track title, or "Track N" with a one-based N when the title is empty, which probably matches what laneTitle gives. It adds the translated suffix when the track is selected. To get the title I need the track itself, so the currently unnamed KRSoundTrack parameter has to be named. The playhead cache takes the current time, reformats only when the time changes, and caches the text width for the 11-point size. This way the box width and the drawn text come from the same string.

Both text draws then go through drawUtf8 and take a string_view. These caches are simpler than reworking laneTitle and cheaper than any QString-based memo. Tests should check several things. A renamed track or a change of selection updates its label. An empty title falls back to the numbered name. A new playhead time changes both the text and the width. The benchmark's fps, cpu_ms and draw_ms counters should show the per-frame savings on the wave view.